When the serial device is unplugged or drops off the bus during a command-line monitor session, listening ends at once. A long capture is cut short, and someone has to restart the command by hand after plugging the device back in. I want the monitor command to accept a `--reconnect` option. With it, a lost device means waiting for that same device to come back and then carrying on with the same settings. The gap and the return should be reported on stderr, and also as JSON events when `--json` is on. The port-failure messages should also say more about what went wrong than the bare reason text they give today.

Today the monitor command builds a `comm::MonitorCapture`, starts it, and connects `portLost` to a lambda. That lambda complains with `WithReason(comm::kBusyPortMessage, reason)` and sets `exitCode = kPortLost`. Once listening stops, `listeningChanged(false)` exits the event loop. So any device loss is final for the session. The capture class is gaining a reconnect mode: `setReconnect`, plus `deviceGone(ms, reason)` and `deviceBack(ms)` signals. In that mode it retries the port on the clock and keeps listening through the gap. The CLI just needs to expose this and report what happens.

I'm adding a `reconnect` field to `MonitorArgs`, parsed as a plain `--reconnect` flag next to `--ascii` and `--json`. I call `capture.setReconnect(m.reconnect)` before `start`, so the mode is in place before any loss can happen. I'm not writing a restart loop in the CLI around `portLost`. That would throw away the capture state and make the session look like a fresh start each time. The capture class already keeps the buffer and writes the gap into its log, so the CLI only listens.

For `deviceGone` with `--json`, I emit an event "lost" carrying `t` (the ms value) and the reason. For `deviceBack`, I emit an event "back" carrying `t`. In both cases I also complain on stderr: "设备断开，等待它恢复（reason）" and "设备已恢复，继续监听". The stderr line goes out even in JSON mode, matching how other warnings go to stderr. Neither handler touches `exitCode` or exits, because listening continues. With reconnect off, `portLost` still fires as before and still sets `kPortLost`.

The failure messages also change. Both the start failure and `portLost` now use `WithPortProblem(comm::kBusyPortMessage, capture.port().failure())`, which takes the whole failure record instead of just a reason string. The `portLost` lambda therefore ignores its string argument and reads `capture.port().failure()` directly. The identify command and the GUI monitor window move to the same port-problem text, and the window gets a checkbox for reconnect. The test on `MonitorCapture` should pin down several things: no byte is lost across the gap, the log lines mark the loss and the return, the timestamps on gone and back are right, `listeningChanged` fires only once at the start, and a stop during waiting leaves the port closed even if the device comes back afterwards.